The main window's test fixture cannot reach the script tree or type into the editor. Only the general window tests have their own helpers for finding a tree node under a group, selecting it, reading the current node and typing into the editor, so other test suites built on the fixture would have to copy them. The window is also getting recovery copies of unsaved edits, and tests must not write them into the real user state folder. Each test should keep its recovery copies inside its own scratch folder.

Today MainWindowFixture::OpenWindow builds a TfrmMain with scripted prompts and a "program" folder in the scratch directory. The helpers Node, Select, Current and TypeInEditor live only in MainWindowTest. I am adding tests of unsaved-edit handling, read-only editing with no script, and recovery copies, and they may span several suites. So I am moving those four helpers into the shared fixture unchanged and deleting them from MainWindowTest, which now gets them by inheritance. Node walks NodesInTreeOrder and matches both the node's text and its parent's text, so the same file name under two groups stays unambiguous. It returns nullptr when nothing matches. The fixture has to include the ScriptTree header so that NodesInTreeOrder is declared.

The window is gaining a recovery writer. It presumably finds its folder through the XDG state location, which is why I set XDG_STATE_HOME to "state" under the scratch folder. I do this inside OpenWindow, before the window is built, so that any window the fixture makes, including one a test reopens, writes its copies there and never into the developer's home. Whether the writer reads the variable at construction or later still needs a check. Setting it before construction covers both cases. Tests should check that recovery files show up under that state folder and that the existing window tests still pass with the moved helpers.